The pass that fills PMU counters onto host ops (FillHostKernelPmuData) has no test that fixes how kernels are matched to ops. Nothing checks that an op sums only kernels launched from its own thread that name it, that insertion order does not matter, or what happens when a kernel's op_fullname holds a number instead of a string. I want these rules pinned down, including that an op with no matching kernel reports all-unknown counters, so a later refactor of the matching cannot quietly attribute counters to the wrong op.

FillHostKernelPmuData walks the host plane and sums kernel PMU data into the TraceMe ops that enclose the kernel launches. The existing tests cover annotated ops, summing, unread kernels and data types. None of them mixes kernels that differ only in thread, in op name or in the type of their op_fullname stat, or adds a kernel before the op it falls inside. The pass probably sorts events before matching, and a test should rely on that rather than on the order the fixture builds them.

I plan one scenario on kThread. An op "Op" spans 1000 to 2000. Inside that span go a kernel "match" naming Op at 1400, which is added before the op itself, a kernel naming OtherOp, a kernel with an empty name, and a kernel naming Op but on kThread + 1. Only "match" should count, so Op's counters equal SequenceSum({4}, 10). A later op "Next" has no kernels and must come out as CounterValues(AllUnknownPmuData()).

For the number case, an op with an empty name spans 4000 to 5000. It holds a kernel whose launch event gets an extra op_fullname stat carrying the int64 value 17. That kernel should be read as naming the unnamed op and contribute SequenceSum({5}, 10). The empty-named kernel at 1200, inside Op's span, must not leak into the unnamed op. I check every expectation in a loop and stream the name so that a failure shows which op broke. I believe no production code needs to change, but I still need to confirm the fixture returns the launch event so I can attach the stat.